The first save of a level whose actors share one directory with thousands of others gets slower per file as that directory grows: each file written should cost the same however many others sit beside it, and today it does not. At the same time, the sweep that clears temporary files left by an editor ended mid-save should only take names that have exactly the form the writer produces (the session as 16 lowercase hex digits), not looser lookalikes. The save tests need to keep checking that leftovers of ended editors are removed and that everything else is left alone.

Today the replacement batch records the names written in each directory since the last commit as a vector of directory/name-vector pairs, so noting a file probably means walking those lists, and a first save over thousands of actors in one folder does work that grows with the folder. I am changing the per-directory names to an unordered_set and adding a written_index map from directory to its slot, keeping the vector so directories are still swept in the order they were first written. A sorted vector or a plain map would also bound lookups, but hashing keeps the cost flat, which is what the benchmark's new per_actor counter is meant to show. commit has to clear written_index along with written_names, and remove_stale_temporary_files takes the set directly.

Alongside this, the sweep's name check is pinned to the writer's own form: pid in decimal, session as 16 lowercase hex digits, then mkstemp's six characters. The backup tests here still build leftover names with a short session like ".5f", which the sweep accepted so far but will probably no longer accept. Those fixtures have to become ".000000000000005f" so the cases expected to be removed really are of the written form.

This matters most for the negative cases. A leftover of a running editor, of a file this save does not write, of another folder, or in the folder outside the game data must be left because of that specific reason, not merely because its name fails the stricter pattern; otherwise the test in ASaveSweepsNoFolderOutsideTheGameData would pass trivially. So every name except the deliberately malformed ones ("zvtmp-Xy34Zw", "zvtmp-kept", "zvtmp-backup") gets the full 16-digit session, and the tests keep pinning that ended editors' files of the exact form go while the rest stay.